The end-to-end read-back test only ever compares the program's replies with what our own expectation builders compute from the settings memory. If a builder and the program share the same mistake, the test still passes. I want at least one fixed, hand-checked settings image whose exact reply lines are pinned down, so a regression in any reply line's text shows up. That image should be shared with the other device tests too.

Today EveryLineFollowsTheLastSettingsRead loops over random memories from seeds 1 and 2. For each seed it issues SETUP;READ_ and then checks every read-back against ExpectedReadbacks(memory, 0). Those expectations come from the same understanding of the pages that the program encodes, so the test is circular. It shows the second read replaced the first, but not that any line is correct. Meanwhile the port test builds its own page bytes with a local settings() helper. I'll replace that with a shared pattern memory, chosen so that bit 7 is set in some bytes and the packing's carrier bytes matter, plus the literal lines it should produce.

In the new flow I read randomMemory(1) first and the pattern second. That way, matching the golden lines proves the second read replaced the random one. For each golden line I derive the request as the text up to the second ';' plus a newline, and the expected reply as the line plus "\r\n". There is one edge case. Lines starting with CLIEN;SET11; also carry ";1", the serial flag meaning data has come since the read began. I'm inferring that this holds for the pattern read, and it still needs a check against the processor. After the golden check I keep the builder comparison for the pattern, so lines outside the golden list are still covered.